The main window currently holds all the panel's interval timers in one shared struct, and each behaviour relies on the window to drive it. The keyboard shortcut poll should own and run its own timer, so the window no longer has to own it and tests can check it on the poll itself.

Right now KeyboardPoll only exposes Tick(). The 80 ms keyboard timer (Timer5) lives in MainWindow's PanelTimers struct, next to the signal poll, the scan timers and the status bar timer. That makes the window the owner of every cadence. Tests reach into window.timers() to see whether the keyboard poll is alive. As the window is being split into a receiver session and per-page behaviours, this struct no longer fits. Each timer belongs with the thing it drives.

I'll give KeyboardPoll a QTimer member and a kPollIntervalMs of 80. In the constructor I set the interval and connect timeout to Tick. I also add thin Start, Stop and isRunning wrappers, so callers never touch the QTimer directly. StatusBarRefresh gets the same treatment with 300 ms. The window then starts both during start-up, and the startUpState test checks keyboardPoll().isRunning(). A timer member is simpler than having the window keep a QTimer and connect it to Tick. It also keeps the interval next to the code that depends on it. The existing m_inTick guard still protects Tick against re-entry.